Two places in the sync engine each walk a path's folders on disk to find a regular file sitting where a folder should be. One answers yes or no, the other needs the folder's name. The walk should exist once, so the two cannot drift apart.

Right now `is_gone` relies on a private helper, `lies_behind_a_file`. It walks the folders of the path outermost first with `outermost_folder_where`, asks the Mirror for `symlink_metadata`, and stops at the first folder that is missing or is not a directory. It returns only a bool. `clear_untracked_file_from_folders` copies that same loop inline, because it needs the name of the folder a file holds, so it can look up the store row. I will turn the helper into a public function that returns that folder as an optional string. The stop condition stays the same. `is_gone` then just checks `has_value()`.

Returning the name covers both callers. The alternative, a second helper beside the bool one, would duplicate the loop again. In the header I have to add `<string>` and extend the note about which functions touch the disk. I also need to say that the answer is nullopt when the walk meets a missing folder or another kind of item first, such as a symlink. A test should pin down three cases: a file standing in as an outer folder gives that folder, a missing folder gives nullopt, and a symlink gives nullopt.